The map previews that quendral-convert draws show each tile as a flat square, so they look like the painted picture and not like the map as the game shows it. Users want `--preview=STYLE` to choose between a game-like layout, which is the default and also what `-p` gives, and the present flat squares. The choice should apply both when converting pictures and when previewing existing MAP.mp files.

In this file, `preview` (run after each picture in `convertall` when `options.preview` is set) and `previewmap` (given a map directly) both call `loadandwritepreview` with only the map path, the png path and the replace flag. Nothing tells the drawing code which style to use. The parser is getting a style field on `Options` that defaults to game, and `loadandwritepreview` is gaining a `PreviewStyle` parameter placed before `replace`. So both callers here have to pass the style along. `previewmap` already has `options` and can use `options.previewstyle` directly. `preview` only takes the picture name, so I give it a style parameter and have `convertall` pass `options.previewstyle`, rather than passing all of `Options` into a small helper.

The missing-file and already-kept checks stay as they are. A test should confirm that `--preview=flat` still draws one square per tile on both paths. It should also confirm that a bare `-p` or `--preview` selects the game style, and that an unknown style name gives the usage error listing game and flat.